Five or so picture-painting files each carry their own copies of the sample game's colours (navy, ink, teal, amber, cream, sometimes alarm) and of the same alpha helper. The shared palette should be defined once, so the painted pictures stay consistent and a colour change is made in one place.

The menu pictures file opens its anonymous namespace by aliasing KaCanvas::Color, then declaring navy, ink, teal, amber and cream with literal RGBA values and a withAlpha helper that copies a colour and sets its alpha. The notices, gallery, inventory, stationery and other painter files repeat the same block, some with alarm as well. Nothing keeps the copies in step. I am moving the colours, the Color name and withAlpha into a shared KaPalette header, and each file pulls it in with a using-directive. Helpers that only some files use, such as mix here and darker in the notices file, stay where they are, and so do file-specific colours like titleInk, dusk, wood and panel.

The stationery file defines its own, different ink. Its local declaration should probably hide the palette's ink during lookup inside the anonymous namespace, but I still need to check for ambiguity. The palette values must match the current literals exactly. A regression test should show that the painted output is byte-for-byte unchanged.